Two kinds of mistakes in the game's YAML files go unnoticed today. A key written twice in one mapping quietly keeps its first value, and nobody is told. This happens easily in a save edited by hand. A single value or a mapping written where a list belongs is read as an empty list, so objects, states or step arguments simply vanish. I want a warning for each repeated key, giving the file, every line it appears on and which value is read. I want a wrong-shaped list to stop loading with a message that shows the list as it should be written.

Right now `size()` returns `items.size()`, and `operator[](int)` indexes `items`. A scalar such as `objects: note`, or a block mapping missing its dashes, has no items, so the loops in `read_states` and `read_steps` run zero times. In `read_step` the argument list goes through `string_array()`. The existing comment there says a scalar gives no arguments. A duplicated key goes into `children` once, with its first value. I rely on the node's `repeated` member, a list of key and line pairs for the later writings, being filled where keys are inserted. That part still needs a look. Nothing reads it yet, so the later writings are dropped without a word.

For repeated keys I want a warning, not a failure. A save the player edited should still load and keep the value it has always kept. `warn_unknown_keys` already walks every node once the reader is done. It collects messages as line and text pairs so they come out in the file's order, which makes it the natural place to add them. For each node with a non-empty `repeated`, I gather the line of the first writing from `children` and then every repeat of that key. I report only from the key's first repetition, so a key written three times gives one message. The message sits at the line of the second writing and names the `path` of the key's first value. It says "twice" or "N times", and "the second is ignored" or "the others are ignored". A flow mapping puts every writing on one line, so "at lines 3 and 3" would read badly. When all the lines are equal I say "at line N" instead. If the key is somehow missing from `children`, I skip it rather than guess. The text goes through `reported_keys()` so the same file read again does not repeat the warning. A missing file name falls back to "(no file)".

For lists, treating a scalar as a one-entry list would be tempting. But it silently reinterprets the file, and for something like `cursor: c0, c1, c2, c3` it would give one wrong entry. So I add an accessor that returns the node itself when it is a sequence. It also returns the node when it has neither children nor a value, because `texts:` with nothing after it is an empty list, just as an absent key is none. Anything else stops through `ORVANE_FAIL`, prefixed with `file_name()`. The message is built from what the file holds. A top-level scalar without commas is shown as "- note", since a top-level key is naturally written one entry a line. A scalar holding commas, or a nested one, is shown in brackets on its key's line. A mapping is named as "not a mapping". Its entry with the lowest line is shown with the dash it lacks, with its value, with nothing if empty, or with " ..." if the value is itself a list or mapping. An empty path reads as "the file".

The callers have to go through the new accessor: `read_states` and `read_steps` before their loops, and `read_step` for the keyword's argument list. The comment in `read_step` changes to match, since nothing gives no arguments and a single value is refused. Other readers of lists probably want the same treatment, and I should check them one by one.

Tests should pin down both messages exactly. For repeated keys, a save with a duplicate inside a flow mapping and another at the top level should show the single-line and two-line forms in line order, with the first values kept. A global item's file should show the warning once its reader is done. For lists, brackets, one entry a line, `[]` and nothing at all should all return the node itself with the right size. The death tests should cover a plain scalar, a number, comma-separated values, nested scalars, and flow and block mappings, each with its expected text.